The names that show prints, in its text output and in its TSV, should all be accepted as parameter names when fed back as settings. Nothing checks this today, so a printed name the settings reader does not know could go unnoticed, and a user copying it back would be told the parameter does not exist.

ReadSettings looks names up against the rules. The names show prints come from two places: each row's name in Parameters, and ShownName(row). Nothing ties either of them to that lookup, so the two could drift apart silently. I'll add a test that gathers both names for every row and passes each to Refusal as name=?. The value "?" is almost certainly invalid, so a refusal will usually be about the value. What matters is that it never starts with "no parameter" or a quote. Those are probably the shapes of an unknown-name error, and I still need to confirm that.

For the text-kind row, the name, "?" might be accepted. Refusal then probably returns "taken", which passes as well. Setting "?" and not a real value keeps the test independent of each parameter's form. The test needs the parameter_table and shown_value headers. Separately, I'm turning SetPatchName's out-parameter into a PatchNameBytes that returns the array, so callers can hold the name const.